The overlays' tile-size conversion sits in the overlay header, and it only guards the low end: a NaN scaled size, or one far beyond any tile bitmap, is not handled sensibly. We want one integer tile size, owned by the map settings and clamped to a sane range, that every overlay and its tests use.

Right now the overlay header defines an inline overlayTileSize() that reads MapSettings::getTileSizeScaled(). It returns the truncated value when that is at least 1.0f and 1 otherwise. The NaN case happens to fall to 1, because the comparison fails. An enormous value, though, goes straight into static_cast<int>, which is undefined once it passes the int range. The helper also drags core/MapSettings.h into the overlay header for every includer. The integer tile size is really a property of the settings, so I'm moving it there as MapSettings::getTileSizePixels(). There I can write the check as !(size >= 1.0f) to catch NaN explicitly, and cap the result at 65536.

With the helper gone, the header no longer needs the MapSettings include. CircleOverlay (both metersToPixels and draw), Overlay::canvasOrigin, Marker::draw and the test helpers mapPixel and geoAt each switch to the settings call and include the settings header themselves. A test should pin the clamp: NaN and values below 1 give 1, and huge values give 65536.